The documentation of polynomZerlegen does not say in what order real zeros reach the reell callback, nor what happens to clusters of near-equal real zeros. Callers get scattered approximations of a multiple zero and must guess at the ordering. Real zeros should come in ascending order. A multiple zero should be reported as that single zero, and each simple zero should be refined on the polynomial as given, so results are usable without post-processing.

Today the comment on polynomZerlegen promises only this much about real zeros. A complex pair whose factor has real zeros, or whose real part makes the polynomial 0 within rounding, is handed on as two real zeros. Nothing is said about order, and only that about how the leftovers of a multiple real zero are treated. A double or triple root therefore probably reaches reell as several slightly different values, in whatever order deflation happens to produce them. Deflation also degrades accuracy, so the later zeros are probably less exact than they could be.

I want to collect the real zeros first, sort them ascending, and group neighbours. If the polynomial and its derivatives are 0 within rounding at a group's mean, I report that mean as the multiple zero. Otherwise I refine each zero, for instance with Newton steps, against the original coefficients rather than the deflated ones. That means keeping a copy of a before deflation, since a is extended to 21 entries. Whether each member of a group still goes to reell once, or the group goes once in total, needs deciding, and the comment should state it. Tests should pin down ascending order, a triple root reported as its exact value, and close but distinct simple zeros kept apart.